Each indicator validates its own options and works out its own minimum data length by hand. Donchian channel repeats the same period check, input-length check and min_data formula as aroon, bbands, fisher and others. Options should be checked, and the required length derived, in one shared place, so the rules cannot drift between indicators.

Today donchianchannel's indicator rejects empty options or a period that is not at least 1 (NaN included), converts it with math::to_period, and calls common::validate_inputs with the bare period. A separate min_data repeats the conversion and returns math::widen of the period. That pairing sits beside near-identical copies in aroon, bbands, fisher and ichimoku, each differing only in whether it adds 1 or folds in other options. Keeping two places per indicator that must agree is the real hazard. I route the check through options::check<Options>, which hands back the validated period or the error, and I drop the local min_data.

The shared checker presumably builds on an Options description for donchianchannel that states the period rule and a minimum length of exactly the period, not period plus one. That description still needs a look. Tests should pin down that NaN, an empty options list and a period of 0.5 are still InvalidOptions. Input exactly period long should succeed, and input one element shorter should fail as before.